When an account is removed while the engine still has commands running for it, the results that come back later are still applied. Messages fetched for the removed mailbox can end up in the model of the accounts that remain, and the status line can be overwritten. Once an account is removed, its late results should be dropped. A sent message should still be reported, and the bookkeeping for each of those requests should still be cleared when it finishes.

Today apply_event matches each engine event against the requests it knows about and then applies it. It does not care whether the account behind the request still exists. The cause is that pending_accounts keeps the removed account's in-flight ids, so Connected and FolderMessages events for them pass the match. I don't want to forget those ids at removal, because their Finished events must still arrive to clear pending_ops and the other per-request sets. Instead I mark them as abandoned. Every event for an abandoned id except Finished is then swallowed. FolderMessages and Failed still call fetch_finished, so the model's fetch tracking doesn't leak. Finished erases the id from abandoned_requests along with everything else.

When marking, I skip send_message and sign_in, since a sent message should still be reported. I also drop the account's queued replays and its entries in replays_in_flight and quiet_refreshes. remove_account probably needs to call this. The test removes the second account while a connect and an inbox fetch are pending for it. It then feeds their events and checks four things: the status shows the remaining account's syncing, the message is absent, the fetch is gone from pending_ops, and abandoned_requests is empty.